The printing tests check the paper size in twips in a test of their own, on a printer that never prints anything. Meanwhile the test of where the first name lands on the page only ever uses portrait A4. So the size check never meets real margins, and the placement check never sees a turned page. I want the paper-size expectations (A4 in true millimetres, and landscape swapping width and height) checked on the same printer that produces the PDF, with landscape combined with an uneven border. I also want the incomplete-PDF cases trimmed of a redundant row.

Today `paperSize` builds a high-resolution `QPrinter` with an A4 layout, portrait or landscape, and zero margins. It asks `paperTwips` for the size and compares the rounded result with 11906 by 16838, or the transpose. Separately, `printedPlace` sets up a PDF printer with A4 portrait and a border given in points, prints one file through `PaperRun`, and then inspects the PDF for where the first name lands. The two tests share most of their setup, but they never share a printer. The size is only verified with no margins, and placement is only verified in portrait.

That split is the gap. `paperTwips` takes the printer, so in practice it matters what it returns for a printer with real margins and a landscape orientation. The `paperSize` test can't tell me whether margins leak into the paper size or whether turning the page is handled once the border is non-zero. Folding the size check into `printedPlace` means every placement row also states the paper it expects. That is cheaper than widening `paperSize` with its own border column, which would just rebuild `printedPlace` without the printing.

So `printedPlace_data` gains an orientation column and an expected paper size in twips. I define A4 once as 11906 by 16838, keeping the note that A4 is defined in true millimetres, and use its transpose for the landscape row. I make the uneven-border row (5, 20, 30, 40) the landscape one, so the turned page is tested with a border that differs on every side. A symmetric border would hide a mix-up between sides after rotation. In `printedPlace` the layout takes Landscape or Portrait from the column. The border stays in `QPageLayout::Point`. The size check runs before printing, so a wrong size fails with a clear message rather than as a misplaced name.

The placement assertions further down probably assume portrait A4 somewhere. The comment about the first name starting at the margins' top-left corner gives offsets of 2268 and 1134 twips. I still need to check that whatever expected position the test computes is derived from the printer's layout or paper, not from fixed portrait dimensions. If it is fixed, the landscape row needs that expectation adjusted. Rounding stays with `roundHalfEven`, because the millimetre definition makes the raw twips fractional.

In `incompletePdf_data` I drop the "as written" row. The "last line end gone: still complete" row already runs a real printer-written PDF through `pdfDefect` and expects no defect, and it does so on a slightly damaged file, which is the stronger case. An untouched file probably adds nothing. I should confirm that the damage handling in `incompletePdf` doesn't rely on an empty damage string being exercised. If nothing else uses that branch, it could go too.

With `paperSize` and `paperSize_data` gone, I remove both slot declarations. Afterwards the tests should pin down three things. A4 portrait comes out as 11906 by 16838 twips, with and without a border. Landscape with an uneven border comes out as 16838 by 11906. The printed first name still lands where expected in all three rows.